The list popup request struct is awkward to fill in. Its strings field is called `texts`, and its count is an unsigned DWORD. Callers cast to DWORD and loop with DWORD indices. The field should be called `items`, and count and width should be plain ints, so callers can fill the request without casts.

Today the date picker code fills a ListPopupRequest for years, months and days. For days it stores `DWORD(GetDaysInMonth(...))` into `request->count`. It then loops with a DWORD index and casts back to int for snprintf. The calendar and test helpers use `request->texts[i]` the same way. Once the struct is renamed to `items` and its count becomes int, every caller should switch to `items` and int indices. The cast on the day count should then become `int(...)`. Width is likely an int already, since the picker dialog stops casting it.

The picker dialog now takes over the conversion at its boundary. MakeItemPickerLayout still wants a DWORD, so it should receive `DWORD(std::max(count, 0))`. That keeps a negative count from turning into a huge unsigned value, and it needs <algorithm>. The label copy should use the renamed item size constant. A test should check that year, month and day requests still produce the same strings and counts, for example 38 years and 12 months.